If two threads call fork() at the same time, the logging library's pre-fork and post-fork hooks can run concurrently. They share one record of the held sink io locks, so they can corrupt it or release locks wrongly. Concurrent forks must pass through the hooks safely, one after another.

Right now forkPrepare takes l.mutex and every sink's io lock in a loop, and stores the sinks whose io locks it took in l.forkHeld. releaseForkLocks walks forkHeld, unlocks each io, clears the vector and unlocks l.mutex. With two threads forking at once, both prepare hooks fill the same forkHeld. That cannot work, because the io locks are exclusive and the second thread would block on them or see a half-built vector. Worse, the first releaseForkLocks clears the vector while the other fork still counts on it. Nothing serializes whole prepare-to-release sequences.

I am adding a dedicated std::mutex forking to Library. It is locked at the start of forkPrepare and unlocked last in releaseForkLocks, so one fork at a time owns forkHeld. Holding l.mutex across the whole fork is not enough, because forkPrepare drops and retakes it inside its loop. Lock order stays safe: forking comes before l.mutex and the io locks.

In the child, forking is still locked after fork. So every post-fork path, parent and child, must reach releaseForkLocks; I still need to check that the child handler calls it. A test should fork from several threads at once, repeatedly, and check for no deadlock and that logging works in both parent and children.